The mail import's list lines are written with more in-line "$" commands than the list renderer understands. Tab stops past B, right alignment, separators, the fixed-pitch font, line indents and icons past the fourth all show up as stray "$xx" text instead of the intended layout, and lower-case codes are ignored. The renderer should handle the full markup the program writes: every "$" starts a two-character command, unknown codes draw nothing, and "$$" stays a literal dollar. Lines then look the way they were composed, and list columns line up.

Today the tokenizer checks each "$" against a fixed `isCommand` list of twelve codes (B0, B1, TA, TB, FA, FB, R0, R1, IA to ID). Anything else is kept as text, so "$TC", "$AR", "$DA", "$FC", "$PA" or "$IE" end up printed literally. `Style` has only `tabA` and `tabB`, and `drawLine` maps every "T" command to one of those two. The header comment even presents this as intended ("Cena $100" reads as typed), but the lines the program writes need far more than that.

I am dropping the whitelist rather than growing it. Every "$" takes the next two characters as a command, compared in upper case, and the token carries the upper-cased code. That matches how the markup is produced. Text that comes from mail or the database must go through `escape()`, which doubles the dollar, so a literal "$" survives. The cost is that unescaped text loses the two characters after a "$", so I need to check the places that build lines. A "$" closer than two characters to the end of its line becomes a command with a short code. The draw loop skips any command whose text is not exactly two characters, and any code it does not recognise, so neither draws anything.

`Style` gets `std::array<int, 6> tabs` in place of `tabA`/`tabB`, and tab letters A to F index it. Callers that set `tabA` or `tabB` have to be updated. Font C needs `familiesC` and `colorC` (the defaults are Courier New or Liberation Mono, in green). Indent lives in `DrawState`, so a P command affects the following lines, while alignment resets for each line. A right-aligned run subtracts its width, so it ends at x. D0 runs to the right edge and DA to DF are 10 plus 5 per letter. The separator is skipped when its width is 3 or less. An icon index past the end of the strip draws nothing, and nothing draws while hidden.

Tests should pin down tokenizing: lower-case codes upper-cased, unknown codes becoming Command tokens, "$$" as text, and a trailing "$" at the end. Existing expectations that "$100" stays text have to change. On the drawing side, I want a right-aligned run ending at its tab stop, separator widths, indent carried to the next line, and an out-of-range icon drawing nothing.